After an upgrade, results that an earlier version placed are no longer recognised. That version named its records after the original's absolute path, stored absolute paths for the original and the target, and wrote no device field. The current lookup misses all of these records. A clip the user already enlarged and placed is then treated as the user's own file again. The wanted outcome is that such old records still count, and that they stop counting once the file is rewritten.

Today recordOf reads the record at recordPath(placeKey(original)). It returns that record only when its "original" equals samePlace(original). holdsResult then requires "target" to equal samePlace(file) and matches() to succeed. A record left by an earlier version sits under a different file name: the first 32 hex characters of a SHA-256 of the absolute path. Its "original" and "target" hold plain absolute paths. So the lookup finds nothing, or finds something that fails the comparison. I will keep the current key as the first choice. When that read comes back empty, I will fall back to recordPath on the absolute path and accept that record only if its "original" equals the absolute path. A present but mismatching current record still yields nothing; the fallback applies only when there is no current record at all. In holdsResult I will accept either samePlace(file) or the absolute path as the target.

One edge case still needs a look: whether matches() copes with a record that has no device field. The test should build an old-style record by hand, with format 1, absolute paths, the size, modification time, inode and fingerprint, and no device. It should store the record under that hashed name. placedResultFor should return the original. After the file is rewritten with new contents, placedResultFor should return an empty string.